When I add a folder, whether with Add Folder or by dropping it on the window, only the files directly inside it are taken. Files in its subfolders are left out, so a nested music or video collection has to be added one folder at a time. I want a menu choice to include every subfolder's files too. It should stay off unless chosen, and it should be remembered between runs like the other choices.

Today ConversionChoices holds three settings: quality, files at once and what to do when the MP3 exists. Each has a stored value name, and ChoicesFrom reads the three from storage with fallbacks to their defaults. I want a fourth member, addSubfolders, defaulting to false, so it compares through the defaulted operator== and flows through Choose and SaveChoices like the rest. I am not widening ChoicesFrom. The flag is a plain on/off, so I am adding a small SwitchFrom that reads it as a DWORD and counts only exactly 1 as on. A string "1", a missing value, 0, 2 or 0xFFFFFFFF all read as off, because the safe default is to add a folder's own files only.

The controller has to read the stored value in LoadChoices. It also has to pass the switch to the adder there and in Choose, and write it back as DWORD 1 or 0. The menu gains a fourth group with two items. Chosen should accept only those two ids. Tests should pin down SwitchFrom on those values, the new group's item count and default mark, and that an id past the second item changes nothing.